Visual nodes in the vector UI have no way to draw themselves today. The header only forward-declares the canvas, and the node has no paint hooks, effect rendering, dirty-rectangle invalidation or hit testing. So a scene cannot render its tree, effects such as shadows cannot be drawn, nothing can be captured to a bitmap, and mouse input cannot find the node under the cursor. The visual node needs the full painting and picking surface. That includes before/paint callbacks that users can attach to, painting a subtree into any canvas, and taking a screenshot.

At present the visual node header knows the canvas only as a forward declaration. The node carries state that painting would need: the clip-children flag, the hit-test flag, FDisableEffect, FHasEffect, and visibility and design-hide. Nothing reads that state to draw or pick. The animation and effect units need a node that can be painted and can report what region it covers. The scene interface has no canvas and no dirty-rectangle list either. So the gap covers the node, the scene contract and the place where the implementation lives.

I plan to keep the interface on the node in the header and put the bodies in a separate painting unit. BeforePaint, Paint and AfterPaint become empty virtuals that subclasses override. PaintChildren is also virtual, because scrolling containers and the like will want to cull or offset differently. For users I add OnBeforePaint and OnPaint events. Each event passes the node, the canvas and the local rectangle. To make that work the header needs the canvas only declared and must include the bitmap header, so I drop the local forward declaration and move it to the object header next to IvgScene. The new IvgScene methods GetCanvas, SetDisableUpdate, GetUpdateRectsCount and GetUpdateRect get harmless defaults, so existing scene implementations still compile.

Effects should be cached, not redrawn every frame. So the node owns an effect bitmap, and ApplyEffect rebuilds its images only when FUpdateEffects says they are dirty. ApplyEffect does nothing when there are no children, no scene, no canvas, effects are disabled, or FHasEffect is false. GetEffectsRect unions the local rectangle with each enabled effect's rectangle. That union is what invalidation and culling must use, because a shadow paints outside the node. HasDisablePaintEffect and HasAfterPaintEffect decide whether the node's own paint is suppressed or an effect goes on top. Both return false when FDisableEffect is set. SetDisableEffect returns early when the value does not change, and otherwise recalculates FHasEffect.

InvalidateRect maps the rectangle to absolute coordinates and normalises it, since rotation can flip corners. It skips hidden nodes outside design time, design-hidden nodes in design time, and any scene whose updates are disabled. PaintTo temporarily reparents the node and repositions it, and disables scene updates meanwhile. It must restore the geometry and update state afterwards. That is why the position is set without notifying its listener, and why canvas state is saved with a scope guard. MakeScreenshot builds on PaintTo with a bitmap of Round(Width) by Round(Height) that the caller owns.

For picking, PointInObject tests a scene-coordinate point strictly inside the node, and ObjectByPoint returns the topmost hit node or nullptr. A new virtual IsControl lets controls say that when disabled, they and their subtree let the mouse through. Plain shapes keep the default of false. CheckHitTest and DragDisableHighlight round this out. Drag-over highlighting is probably drawn as a frame unless DragDisableHighlight is set.

Tests should pin down several things. PaintTo leaves position, parent and the scene's disable-update state exactly as they were. A screenshot has the rounded size. InvalidateRect adds nothing for an invisible node at run time, and it reports rotated rectangles normalised. GetEffectsRect grows with an enabled shadow and ignores a disabled one. ObjectByPoint returns the topmost child, returns nullptr outside every node, and skips the subtree of a disabled control. Points exactly on an edge should miss.